On X11, some tray hosts such as mate-panel and lxqt-panel call Activate on a left click and do nothing when it fails. With those hosts, left-clicking our StatusNotifierItem icon does nothing at all. The old XEmbed icon does open its menu on a click. A left click should open the menu under every host we support, and the menu should look the same whichever tray protocol is in use.

Today `XEmbedIcon` builds and owns its own GTK menu. It holds it in `menu_`, a `CPtr` with `destroy_widget`, opens it through a private `open_menu()`, and posts the chosen item straight to a `ChoiceQueue` it keeps by reference. The StatusNotifierItem side has no pop-up of its own. It relies on the host opening the exported DBusMenu itself. The XEmbed icon only exists while no StatusNotifierItem host is on the bus, so its menu is not available when a host leaves a left click to the item.

I'll move the menu into a separate pop-up object that both `XEmbedIcon` and `StatusNotifierItem` can use. `XEmbedIcon` then takes a `PopupMenu&` in place of the `ChoiceQueue&`, drops its own widget and `open_menu`, and the comment states that the pop-up outlives the icon. The `destroy_widget` declaration leaves this header and probably moves with the widget. `StatusNotifierItem` gets a nullable pointer, since it only needs the pop-up where the display is X11. It should skip opening it for hosts that show the menu themselves.

Tests should check two things. A left click on the XEmbed icon, or a menu request on it, still opens the shared pop-up, honouring `menu_on_left_click_`. A choice made in that pop-up still reaches the queue.